A datagram from a peer's address that the connection owner later refuses can still push the pipe's incoming sequence forward. If one carries a sequence far ahead, every real package from the peer after it is dropped as stale. The incoming sequence should only move when the owner accepts a completed package. Reassembly should still reject repeated middle or last parts, and a repeated first part should simply start its series again.

Today NET_JoinDatagram rejects anything at or below incomingSequence as NP_STALE. It counts lost datagrams from that value, and it writes incomingSequence as soon as a datagram is joined. That last step happens before the owner has decided whether the completed package is genuine. So a single joined-but-refused package with a huge sequence leaves incomingSequence there, and the peer's own next sequence compares as stale forever. The fix is to split the two meanings. The joiner tracks what it has stitched together in a separate joinedSequence, and incomingSequence advances only through the owner's accept step. I expect that to be NET_AcceptPackage, which has to set it from the package's sequence. The pipe struct needs the new field, and callers that complete a package now have to accept it explicitly.

Staleness then needs two rules. Anything at or below incomingSequence is still stale. Middle and last parts must also be above joinedSequence, or a repeated part would be written into the series twice. A whole or first part is judged only against incomingSequence. That is what lets the peer recover after a refused far-ahead package. It also means a repeated first part restarts its series instead of being stale. Lost datagrams are counted from the larger of the two sequences. A genuine package arriving after a refused one therefore reports zero lost instead of a nonsense gap. Tests should pin down several things: a refused far-ahead whole part followed by the peer's next sequence is accepted, then that same sequence repeated is stale; a repeated middle part is stale; a repeated first part restarts the series; incomingSequence stays put until the package is accepted; and the overfragmented case now leaves joinedSequence, not incomingSequence, at the last joined value.